When Tessellar applies an override file and some message cannot be overridden, every such problem pops up as a separate message box. Files with many problems bury the user in dialogs, and anything reported during start-up appears before the main window is even on screen. Users want a Problems panel docked below the screen. It should list each problem with a running count in the status bar, and selecting an entry should take them to the affected item. A Preferences option should route override problems to the panel alone, and start-up messages should wait until the window is visible.

Right now CMainFrame hands its MessageSink straight to everything it builds. That sink is either the one passed in or an owned MessageBoxSink, and it goes to the path mapper, the document and so on. So every message an apply produces goes out as a box the moment it is raised, including during StartUp, before ShowAsLeft has run. The document already remembers what each entry's last apply showed in appliedMessages_. The problem is not a lack of information. The only place that information can go is a modal box.

I want two separate things. First, start-up messages have to wait. I'll wrap the real sink in a platform::HeldMessageSink, make messages_ point at the wrapper, and pass that on to the mapper and the document. HoldMessages() starts holding, and ReleaseMessagesWhenShown() lets the messages through once the window is actually on screen. I considered just moving the opening work in StartUp to after show, but the command line decides what opens and whether the window shows at all, so deferring the output is less invasive. The release needs an event filter on the window so it fires on the real show. When the frame is not going to be shown, the release has to happen at once, or the messages would be held forever. MessagesHeld() lets tests wait on that.

Second, there is the panel. I'll add a ProblemsPanel in its own QDockWidget below the screen, plus a status-bar QLabel holding the count. The findings come from a document::DocumentProblems that RefreshProblems recomputes after every change, but only when the current text has actually changed, so that idle refreshes stay cheap. ShowProblem selects the finding's entry and its keyed item on the canvas. When no such item exists, it opens the entry's statements for hand editing, so the user always lands somewhere useful. The dock needs a View menu toggle. Because a user who closes it shouldn't have it pop back up with every new problem, I'll keep problemsClosed_ and persist it. The destructor must disconnect problemsDock_ the same way it already does for dock_, because docks report being hidden while children are destroyed.

The preference is a new registry value read by ReadProblemsInPanel, which defaults to off unless it says yes, and a second check box in Preferences. ApplyProblemsPreference pushes it into the document through SetApplyingMessagesShown, so that when it is on, the "Could not override this message" boxes are suppressed and the panel alone reports them. It has to run in the constructor before anything opens, and again after Preferences closes.

For tests, the fixture's Start should wait, for up to five seconds, until MessagesHeld() turns false, so that start-up messages have arrived at the test sink, or a warning says they were not shown. I'd also pin down several behaviours: that with the preference on, applying reaches no sink while the panel and pane show the count; that ShowProblem selects the item or falls back to the hand editor; that a closed panel stays closed across new findings and restarts; and that a frame that is never shown still releases its messages.